The engine session test that disconnects twice checks for a single "disconnected" report by sleeping a fixed 200ms and then counting. A fixed sleep is either wasted time or too short on a slow machine. The test should instead wait until the count has stopped changing before it asserts the count is one.

In HostThenDisconnectEndsTheSessionOnce, the test calls Disconnect twice and waits with WaitUntil for the first "disconnected" entry in the log. Then it sleeps 200ms, hoping that any duplicate report would have arrived by then, and checks that Count is 1. The sleep only stands in for the question we actually care about, which is whether the count has settled. Plain WaitUntil cannot answer that, because it returns as soon as the count reaches 1.

Other tests are moving to a steady-state helper in testing, WaitUntilSteady, so I'll use it here. It takes a uint64_t reader, a quiet window of 200ms, and a 5s cap, which keeps the original window. Count needs a static_cast to fit the reader. I'll put the call in EXPECT_TRUE and leave the existing EXPECT_EQ on the count, EXPECT_FALSE on InSession, and EXPECT_EQ on OpenCount as they are, so they still pin the outcome. A short comment will explain that the wait checks that no second report follows.